Wide-to-code-page conversion with WideCharToMultiByte is written out by hand in more than one place: once in the console/output helper that turns text into bytes, and again in the platform's round-trip path check. The copies can drift apart. Every place that converts text to a code page should go through one shared conversion so that they all behave alike.

Right now 바이트로 returns empty for empty text. Otherwise it calls WideCharToMultiByte twice, once to size the buffer and once to fill it. It passes WC_NO_BEST_FIT_CHARS unless the code page is UTF-8, which refuses that flag. A failed size becomes an empty string. 그대로오감 in the platform file does the same two-call dance with its own flags and a default-character out parameter. I want a single win32::코드페이지로 that takes the text, the code page, the flags and an optional default-character pointer. I'll declare it in the win32_codepage header, next to the existing 코드페이지에서, and include that header here.

바이트로 keeps its flag choice and passes it through, so its output should stay the same. The comment about the default character standing in, never a look-alike, still holds. What I have to check is that the helper returns an empty string both for empty input and on failure, just as this code does now. I also need to confirm that 그대로오감's !바이트.empty() test stays correct, given it returns early for empty text. A test should pin down that non-UTF-8 conversion of an unmappable character yields the default character and not a best-fit one, and that empty input gives empty output.